When the About box opens or closes, the main "Quorvelle" window does not update which of its parts are shown. Its visible panels can stay out of step with the settings until something else triggers a refresh. Opening and closing the About box should leave the main window looking as its settings say.

Right now TAbout::FormShow only builds the mailto command for URLLabel4 from MakerMailAddress() and the owner window's title, falling back to "Quorvelle". TAbout::FormHide is empty. Neither one tells the main window anything, so the main window's visible elements are not brought back in line when the dialog comes and goes. The main window already has a routine for this, MakeVisibles, so I'll call MainForm->MakeVisibles() at the start of FormShow and again in FormHide. To reach it, I'll include "ui/main/TMainForm.h".

Global window pointers can be null while the main window is still being created. The About box could probably appear then, so I'll guard both calls with a null check on MainForm. The mailto logic stays as it is. A test should open and close the About box with MainForm set and check that the main window's visibility state matches its settings afterward. A second test should show and hide the dialog while MainForm is null and confirm that nothing crashes.